Two of our unit-lifecycle test files each carry their own copy of the same Lua recorder script. The script gives class "Unit" handlers for OnCreate, OnPreEnable, OnEnable, OnUpdate and OnDisable that record each event and run a one-shot on["Name:Event"] hook. It also has a count(name) helper that walks the live units. The copies are nearly identical and can drift apart, and any new test file would need yet another copy. I want one shared definition that all these tests use. Test behaviour and the script's contract must stay as they are.

Today this file defines kClassRecorder, a const char* holding a Lua script, in its anonymous namespace. The script creates an on table and a Unit class table. It loops over 'OnCreate', 'OnPreEnable', 'OnEnable', 'OnUpdate' and 'OnDisable' and installs a function for each. That function builds the key self.Name .. ':' .. e, calls record(key), and if on[key] holds a handler, clears it and calls it with self. count(name) walks KVUnitFactory.GetFirstUnit and GetNextUnit and counts units whose Name matches. Four tests build their scripts from this string: the unloading-units test, the closed-unit test, the copy-in-unload test and the namespace-restart test. Each appends its own Lua to it.

A second test file has a copy that is word for word the same except for the comment on count. That is the whole problem: the same contract lives in two places. A fix to one copy, such as adding an event name to the loop, would quietly leave the other behind, and tests that claim the same semantics would then differ.

My plan is to move the script into a support header next to KVEventGame.h and KVSceneUnitsWriter.h, since those already hold shared test scaffolding. It will be named kUnitClassRecorder, because it is tied to the class called "Unit". Both files will include that header and wrap it in std::string the same way they do now. I considered adding it to KVEventGame as a helper method instead, but the tests use it as a plain prefix they concatenate onto. A constant keeps each call site nearly unchanged and doesn't tie the game fixture to one particular script. The header will need to define the constant so every including translation unit can use it without a linker clash. An inline constexpr or a const at namespace scope would do; I still need to check which the project's C++ standard allows.

Edge cases are few, but they matter. The shared text has to match the removed copies byte for byte in its Lua, because the tests depend on the exact record keys and on the one-shot nil-before-call order. A handler that re-registers itself is only safe because on[key] is set to nil before handler(self) runs. Every call site in both files must switch to the new name, including the longer ones further down the second file. Names left behind in the anonymous namespaces should be removed so there is no unused-variable warning. I'll also check whether other test files keep their own copies.

No new test is needed. The existing tests are the check: the unload, close, copy and restart suites in this file and the copy-during-load, copy-beside-enable-walk, unload-from-event and level-restart suites in the other must record the same event sequences as before. If any expectation changes, the shared script has drifted from the copies it replaces.